Today getFreqResponse accepts any out or inp value and only fails later, when the frequency response is indexed with it. By then freq_response has already been computed. A float, a Decimal, or an array of non-integer values should instead be refused at once, before any computation. It should still raise the IndexError numpy raises for such an index, so that existing callers catching that error keep working. Every other numpy outcome should stay as it is.

Right now the getFreqResponse binding calls self.freq_response with the given modes and then builds the index tuple (out, inp, full slice) to pick rows from the magnitude and phase arrays. A wrong kind of index, such as 1.0 or a Decimal, therefore costs a full response computation before numpy complains. Its complaint is an IndexError, and its message speaks about numpy indices rather than the out or inp argument. I want to check both arguments before anything else runs. The rule for a scalar is that it is a real number (isRealNumber) but has no __index__ (PyIndex_Check fails). For an ndarray, the dtype kind must be one of i, u or b, since numpy also accepts boolean masks; anything else is wrong.

I raise with refuseAs and bothErrors(IndexError, TypeError). That keeps the IndexError numpy would give while also matching callers who treat the problem as a type error, which is the same pattern the project uses elsewhere. I am deliberately leaving everything else to numpy: an index past the model's size, a list, a tuple, None. Second-guessing those cases would change behaviour. Tests should check that out=1.0, out=Decimal(1) and inp=np.array([0.5]) raise IndexError (and TypeError) naming the argument, with freq_response never called. They should also check that plain ints, numpy ints, int and bool arrays still index as before, and that an out-of-range int still gives numpy's own IndexError.